The Rpp chart shows only the exact Zoeppritz curve for the current pick. Users want to compare it with the Aki-Richards and the two Shuey approximations. Each should be switched on or off in Settings and drawn dashed over the current curve, following every new pick.

Workspace today keeps the current PickModel, the interface store and the PDF grid, but nothing tells it which approximations to draw. The chart side needs one call that returns, for the current pick's layer means, a curve per chosen approximation, in the order of AllApproximations(). I gate on CurrentModel existing and statsComputed reaching kPickStatisticCount (18). A model whose update stopped part way has no trustworthy means, so the result is empty then. The choice lives in an Overlays member, not in the dialog. That way Cancel leaves the workspace choice alone, and later picks redraw without reopening Settings.

If ApproximationCurve throws Error for one kind, I skip that kind and keep the others. The exact curve's own failure is already reported, so a second message would only add noise. Tests should cover several things. Nothing is drawn by default. OK draws exactly the ticked kinds, with values equal to ApproximateRpp at sample angles, and dashed in the current curve's colour. Cancel keeps the stored choice. The overlays follow the next pick and the layer switch.